The benchmark's SQLite fill script comes out wrong. When the test database is built for SQLite, the generated due dates do not come out as 2026-MM-DD timestamps. The script that results is not the one written, so the SQLite benchmark data is wrong and may not run at all. The row count and memo count should be substituted into both the SQLite and MariaDB fill scripts without touching any of the SQL's own formatting text. Both back ends should then get the same, correct data, and the two benchmarks can be compared.

fillStatements builds one of two SQL templates, one for SQLite and one for MariaDB. It fills in the row count and the memo count with QString::arg, chained as arg(rows) then arg(memos), and then appends the users inserts. The MariaDB template uses LPAD and CONCAT, so its only place markers for arg are %1 and %2. The SQLite template builds the same values with printf, so it also holds printf('GAGE-%06d', ...) and printf('2026-%02d-%02d 00:00:00', ...).

That is the cause. QString::arg does not only look for %1 and %2. It replaces the lowest-numbered escape it finds, and a printf spec like %02d reads to it as a place marker numbered 2, just as %2 does. The first arg call probably still hits %1, since it is the lowest. The second call then treats both %02 escapes in the date format the same as the real %2. The memo count gets spliced into the printf format strings, and the date expression breaks. Chaining arg gives no way to say "only this literal marker".

I could escape the printf percents, but printf has no neat way to do that which arg would also respect, and it would make the SQL harder to read next to its MariaDB twin. A multi-arg call or a different numbering would not help either, because arg's lowest-number rule still counts the printf specs. The direct fix is to stop using arg here. I'll give both templates named placeholders, {rows} and {memos}, which cannot clash with any SQL or printf syntax. Then I fill them with plain QString::replace using QString::number. QString::replace returns a reference, so the two calls chain on one copy of the chosen template. I'll add a short comment saying why arg is avoided, so nobody puts it back.

Edge cases: each placeholder appears once in each template, and replace swaps every copy anyway, so repeats would be fine. The numbers are plain decimal integers and leave no percent signs or braces behind. Both templates must switch to the brace markers together, because the shared fill code no longer knows about %1 and %2. Any stray %1 left over would then go into the SQL unchanged. The users string never went through substitution and still doesn't. The callers, such as makeSqliteDatabase, pass rows and memos as before, so their signatures stay as they are.

A test should build a small SQLite database with a few rows and a smaller memo count. It should check that duedate values look like 2026-MM-DD 00:00:00, that gagesn values read GAGE- plus six digits, and that exactly the first memos rows by gage_id hold the long memo. Running the same check on MariaDB would confirm the two back ends now give the same data.